A setup library can only take in or give out a whole document. The state commands (list, capture, restore, bench add and remove) work only on document files. Several stations cannot share a library, and a library keeps no record of how a state changed or who restored it. We want those commands to accept a library document address (sqlite:PATH?document=NAME or postgresql://…?document=NAME). Stations sharing one SQLite file should wait for each other's writes rather than fail. Times should be consistent across server time zones. Removing a document should clear everything that belongs to it.

Today SetupLibrary does all the document work itself. importDocument inserts a documents row, then calls writeRole for each role. writeRole inserts the role with its position and looks its id back up by document and name. It then inserts each state with its StateData kind and bytes, a position, and a changed_by taken from USER or USERNAME. exportDocument resolves the id and fails with FileNotFound when the name is absent. It then goes through readRoles and readStates, reusing the document's unnamed first role when the names match. All of this is private to SetupLibrary. So the only way to use a library is to copy a whole document in or out, and nothing else in the program can treat a library document as the place it reads from and saves to.

The new schema (version 2) adds several things: document properties, a role's safety_capture, the station and released flag on a state, a state_versions history, a restores audit table and undo_history per role and station. Every command that opens a document must now be able to load it from the library and save it back. Every write has to record history. So I am moving the read and write of one named document out of SetupLibrary into a separate object bound to the library and a name. import becomes a write of the given document, and export becomes a read with LibrarySchema::Missing::Fails. I could grow writeRole and readStates in place, but then the store the CLI uses would have to go through import and export. Import deletes the document and recreates it, which would throw away row versions and state ids, and history is keyed on those. userName goes with the writing code, because changed_by is still filled there.

removeDocument deletes child rows explicitly instead of relying on ON DELETE CASCADE, because SQLite enforces that only when asked on each connection. undo_history references roles, so its rows for the document's roles have to go before the roles themselves. I write the role subquery once and reuse it. state_versions and restores are left alone on purpose, because the schema keeps them after the state and role are gone.

Sharing is the other half. Several stations writing one SQLite file will hit "database is locked" once Qt's default five-second wait runs out, so before opening I set QSQLITE_BUSY_TIMEOUT=30000 to make them wait longer. On PostgreSQL I run SET TIME ZONE 'UTC' right after opening, so that changed_at, restored_at and the other CURRENT_TIMESTAMP defaults are kept and read the same way whatever zone the server uses. A long-lived store also needs a cheap way to tell whether its connection still answers. I am adding isReachable, which runs SELECT 1, and callers can probably use it before retrying.

One thing to check: the FileNotFound error and its "has no document" wording must survive the move into the read path, since export depended on it. The unnamed-role reuse also has to survive, otherwise a one-instrument document gains a second role on export.

Tests should cover these points. Import then export round-trips roles, resources, profiles and states in order, including the unnamed role. Exporting a missing name fails with FileNotFound. Removing a document that has undo_history rows succeeds and leaves none behind, while its state_versions rows remain. Opening a version-1 library upgrades it. Two connections on one SQLite file can write in turn without a lock error.